The recording test server can answer a request fully, drop the connection, or hold it open without replying. It cannot send a response head that promises a body and then go silent. It also cannot add arbitrary response headers. Both are needed to test how the client handles a body that stalls partway, and how it reacts to headers such as redirects or retry hints.

Right now the connection handler calls handler_ to get a CannedResponse. It finishes at once on drop. On no_answer it waits inline on stop_cv_ until stopping_ is set. Otherwise it builds a status line, an optional Content-Type, a Content-Length and Connection: close, appends the body, sends all of it and finishes. No test can get the client into the state where it has read the head and is waiting on body bytes that never come. A test also cannot attach extra headers. I'm adding a stall_body flag and a headers vector to CannedResponse. Both get default values, so existing aggregate initialisations should still compile, though I'd check the call sites that rely on positional init. The extra headers are written before Content-Type.

For the stall case, the Content-Length still reflects the real body size, so the head promises bytes. Only the body itself is left out. After sending the head, the handler needs the same wait-until-stop behaviour as no_answer. So I'm pulling that wait into a hold_until_stop helper instead of duplicating it. Tests should pin down two things. A client with a timeout gives up on the stalled body rather than hanging. A header such as Retry-After or Location supplied through the new field actually reaches the client.